The sizing dialog keeps its own private copy of the twelve material type names to fill its material combo box. The rating windows keep another copy of the same list. Two hand-kept copies can drift apart, and then the item index in a list would no longer match the material type. Every material list should be filled from one shared source, with item index equal to the type.

Right now `Tsizingform` declares a local `kMaterialNames` array of twelve strings, from "Input" through "Through and Case Hardening Steel, Nitrocarburized". It adds each one to `materialtypepin` in a loop. The rating form support code has its own `kMaterialTypeNames` and a `fill_material_list` that does the same job. Material names belong with the material table, so `fill_material_list` moves into `dialog_controls`. There it loops over types 0 up to but not including `kMaterialTypeCount` and adds `material_type_name(type)` for each. The duplicate arrays go away.

I could have the sizing form include the rating support header and reuse the old function. That would tie an unrelated dialog to rating code, so a neutral dialog helpers module is the better home. Here I include `dialog_controls.h` and replace the loop with `fill_material_list(materialtypepin)`. I drop the local array. Other dialogs that fill material lists also need the new include, and the rating support header no longer declares the list. A test should check that the combo box gets exactly `kMaterialTypeCount` items, with item i's text equal to `material_type_name(i)`. That probably means the same twelve names in the same order as before.